When the buffer correction is on and amplitudes are linear, converting discrete-model concentrations to a total plus fractions wrongly folds the buffer component (the last slot) into the species total. The buffer's amplitude should remain its own concentration, excluded from the total.

For the Lamm discrete model, ConcentrationsToTotalAndFractions goes through all mp.componentCount slots, sums the included concentrations into a total, and rewrites the concentrations as that total plus fractions. With the buffer correction and mp.concentrationsLinear, the last slot holds the buffer, not a species. So a buffer amplitude of 0.5 next to a species at 2.0 becomes a total of 2.5 and a fraction of 0.2. That corrupts both the species values and the buffer concentration. I'll check with CurrentModelEvaluationHooks whether bufferSedimentationOn is set and returns true. If so, I write the buffer's concentration into P[8 + n], push it to bufferSignal when that hook exists, and decrement n so the rest of the routine ignores that slot. Asking the hook keeps the file independent of the buffer settings, and it needs to guard against missing hooks and n below 1.

A test should cover three cases: buffer on with linear amplitudes, buffer off, and linear off. With buffer and linear, slot 1 stays 2.0, slot 4 stays 0.5, P[9] and P[12] match them, and the buffer signal is 0.5. In the other two cases the old result should hold: 2.5 and 0.2, with the signal left untouched.